Range text for parameters is formatted locally in this report code, as "min..max" built from each bound's shortest number text. Other places that describe values, such as change reports, are moving to a common way of showing values. Range text in the settings table and in "is outside" messages should come from that same formatter, so every place that shows a range prints it identically.

Today this file defines rangeText(int index). It looks up parameterTable()[index] and joins NumberText::shortest(min) and NumberText::shortest(max) with "..". The header declares it with the examples "100..10000" and "2.5..6". The settings table uses it, and so do range-problem messages, DeviceSession::invalidValueText and the argument parser. Elsewhere, Change's from and to are becoming ShownValue with withUnit(), and rounded an optional ShownValue. If the range keeps its own formatting, numbers in range text may drift from numbers in value text.

I will delete the local function and its header declaration. Every caller will then use a shared rangeText that takes the parameter from parameterAt(index) plus a text style, TextStyle::Script here, since these outputs are console and script text. The shared version presumably lives with the value formatting that shownvalue.h brings in, and I still need to check that. The risk is a changed output format. A test should pin the table's Range column and an "is outside" message for a decimal bound and an integer bound, for example "2.5..6".